The fuzz harness source that checks tape listings, and a benchmark next to it, no longer match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and one include of the tape model's block list sits out of alphabetical order among the tape format headers. Running the formatter over these files therefore produces changes, which adds noise to later reviews and could fail any formatting check. Please bring these files into line with the house style. Behaviour must not change at all.

The fuzz harness is correct as it stands. It lists a tape through a file and through a pipe, runs entry actions, and builds the expected output with per-line padding and verdict columns. It simply was not kept in the formatter's layout. The lambda handed to `captured` in `listing` is spread over three lines where one wrapped call fits. The `performEntryAction` call in `onEntry` breaks after the opening parenthesis instead of after the `=`. In `checkTape`, the `verdicts` declaration, the padding string appended to `expected.out`, and the `workspace.through` call inside `compare` are all too long. The same is true of the `tape` initialiser in `LLVMFuzzerTestOneInput`. The include of "tape/model/block_list.h" sits before the two "tape/format" headers, so it breaks the sorted include block.

The cause is plain drift, and the fix is to accept what the formatter produces rather than hand-tune anything. Long assignments break after the `=` with a continuation indent. The `listing` lambda collapses onto one line inside `captured(`. The lambda passed to `workspace.through` aligns under its first argument. The block-list include moves down among the model headers, just before "tape/model/tape_loading.h". I will not reshape the code to make lines shorter, for example by adding locals for the padding width or the verdicts. That would be a real edit posing as a formatting pass and would make the history harder to read. Reordering the includes is harmless here as long as none of these headers depends on being included in a certain order. They should each be self-contained, but the build will confirm that.

The benchmark that writes many tape variants and times listing against raw reading has the same problem. Its `fopen` call and the two `std::chrono::duration` expressions for `readSeconds` and `listed` exceed the limit and need the same break after `=`. Other sources may also be out of style, so I should run the formatter over the whole tree to find them, not just these two files.

No test needs to change, since nothing about behaviour changes. What needs confirming is that the fuzzer and the benchmark still build, and that the harness's existing comparisons still pass on its seeds: plain and checked listings from both a file and a pipe, plus the entry actions. A second formatter run should then produce no changes, which is the real check that the drift is gone.